The error header of the database layer includes the client library's ibase.h just to declare the status vector. As a result, every header that reports failures, including the attachment and transaction headers, drags the whole client API into its includers. The layer's public headers should name handles and status words without depending on ibase.h, while staying exactly the same types the library uses.

Right now the error header includes ibase.h and defines StatusVector around ISC_STATUS_ARRAY. ServerErrorMessage takes a const ISC_STATUS*. The database and transaction headers include ibase.h as well, for isc_db_handle, isc_tr_handle and ISC_STATUS. So any file that only wants to catch EIBInterBaseError or hold an IbDatabase pulls in the full C API.

My plan is to give the layer its own names: DatabaseHandle, TransactionHandle, StatusWord and kStatusLength in a small types header, db/client_types.h. StatusVector moves into its own header, db/status_vector.h, built on those names, and the error header includes that instead of ibase.h. ServerErrorMessage then takes const StatusWord*. I prefer this to forward-declaring the library's typedefs, which are plain integer aliases and cannot be forward-declared portably.

The names are only useful if they stay identical to the library's types, because pointers to the handles and the status array are passed straight into the API. So the implementation file, which still includes ibase.h, gets static_asserts tying each name to its library type and kStatusLength to ISC_STATUS_LENGTH. Those asserts are the real test: a mismatch fails the build rather than corrupting memory.

StatusVector::Has switches its parameter to StatusWord. IbDatabase and IbTransaction switch their Handle(), handle_, CheckStatus and Call to the new names. Callers that use ibase.h symbols and relied on it coming in through these headers probably need their own include, and that still needs a look.